Notification names are scattered across feature namespaces. The punch-success and person-reload names live under the shell namespace, and the unread-message name lives under social. Screens in other areas have to reach into those namespaces or headers to observe them. All app-wide notification names should come from one shared session-level place under the top-level kv namespace, so any screen or test can observe them without depending on the shell or social code.

The punch screen test observes kv::shell::kPunchSuccess, which ties it to the shell namespace just to learn a name. The same problem shows up elsewhere. FamilyMemberViewController and the baby-detail and family tests use kv::shell::kReloadPersonInfo. The main-screen test uses social::kReloadUnreadMsg. Some screens use an unqualified kChangeActiveBabyName. I am moving these names into a shared Classes/session/Notifications header in the kv namespace, so each observer names kv::kPunchSuccess and includes that header. In the places I am touching, kChangeActiveBabyName becomes kChangeActiveBaby. HistoryContacts moves to model and OpenedScreens moves to views at the same time, so their includes and qualifications need updating too.

I am not adding a re-export or alias in the shell namespace, because that would leave two spellings of the same name. In this file only the include and the two observer registrations change. The test keeps its include of MainRootViewController, probably for other reasons. The tests should still confirm the behaviour that matters: a success posts exactly one punch notification after the hold, and a refusal with code 5 posts none. If the string value behind the name changed during the move, posters and observers would silently stop matching, so I need to check the value stays the same.